The access specifiers in the splash, about and wait-box window class declarations sit flush at column zero. That clashes with the indentation style the project wants for class bodies. Reformat them to match so the header reads consistently and formatter runs produce no churn.

Right now SplashWindow, AboutWindow and WaitBox put public:, protected: and private: at column zero, while members are indented four spaces. The goal is for the specifiers to sit two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. If the project's formatter config asks for that, probably other headers need the same treatment, and that still needs a look.

This is whitespace only. The declarations, the kTimerInterval constant, the overrides of showEvent and eventFilter, m_timer, and the Q_OBJECT macros all stay the same, so moc output and behaviour do not change. I am not reflowing comments or touching anything else, to keep the change easy to review. There is nothing behavioural for a test to pin down. A formatter check in CI, if one exists, is the right guard, and a plain rebuild should confirm nothing else moved.